The time-axis wave view and the XY view each carry their own identical copy of the code that gathers the current sheet's in-use analog and pulse items for printing. Any fix to how those items are scaled or filtered has to be made twice and can drift. Both views should share one implementation and keep the same printed output.

Today CWaveView::FillPrintState and CXyView::FillPrintState each do the same thing. Each gets the document through GetLmtrDoc and takes head 0 if there is a document. Each builds a baseprint::ItemScale from that head, its data kind, and the view's m_familyB and m_divisions. Each then walks the analog and pulse kinds on the current sheet, skips items that are null or not inUse, and pushes MakePrintItem results into out.analog or out.pulse. Both views are probably derived from CWaveBaseView, which already holds the shared print plumbing, so that class is the natural home for one const member. It would take the output state, familyB and divisions, because the two views pass their own members. I won't add virtual accessors for those two values; explicit parameters keep the base class from depending on fields that belong to the derived views.

The base class needs to include LmtrDoc.h and WaveHeadInfo.h, and its header needs a forward declaration of PrintViewState. In CWaveView, the local doc was also used later to set hasDocument and documentTitle. I'll scope a fresh GetLmtrDoc call into that condition so it behaves the same. CXyView loses its sheet and self locals; I still need to check that nothing further down in that function uses them. A test should check that both views' print states list the same in-use items in the same order as before, and that having no document still yields a null head.